The storage-target test for the para panel fakes a click. It flips the button's value by hand and injects a value-changed event, so it never checks what a real mouse press does to the RAM/EEPROM/FILE group. The test should drive a real mouse click on the actual widget. Then a regression in how the widget handles presses, such as the group ending up with no button on, would fail the test.

Right now StorageTargetGroupAlwaysHasOneButtonOn uses a `click` lambda that calls SetCtrlVal to toggle the control and then SimulateEvent with EVENT_VAL_CHANGED. The comment says that is "what the widget does on a click". That is an assumption baked into the test. If the real widget toggles differently, emits a different event, or the callback's attempt to keep one button on fights with the widget's own toggle, the test still passes. It only checks the callback logic against our own model of the widget.

I'll make the test press the real widget instead. I'll get the underlying Qt widget for the control id and send it QTest::mouseClick with the left button. That needs the header that gives widget access plus <QTest>. The panel probably has to be displayed first so the widget can take mouse input, so I call DisplayPanel(pPA) before clicking. I'll rename the test to say "Pressed" so it reads as the real-press version. The expected state strings stay the same, starting from "100 1" and going to "010 2" after clicking MAIN_EEPROM, so the test pins down exactly one button on and `target` tracking the choice. Those checks now run through the real press path.